Every SOAP call on a web-services session opens a fresh HTTP(S) connection and runs a full TLS handshake. A session makes many calls in a row, so this adds needless overhead. The client should keep one connection open across a session's calls whenever the server allows it, and each new connection must still have its certificate verified.

Right now SoapClient::Call goes through httpDo. httpDo creates a new curl handle for every request and sets FORBID_REUSE and FRESH_CONNECT, so each call connects again. SoapClient already keeps the URL, the trust setting and the cookies for one endpoint. That makes it the natural place to also hold the connection, and the class comment should then mention the connection as well. I am adding an HttpSession member, http_, and Call will use http_.Do. HttpSession keeps one curl handle and resets only its options between requests, so the open connection survives. The common exchange code moves into a helper, and httpDo keeps its one-shot behaviour.

Reuse must not skip verification. TLS session resumption stays off, so every new connection is checked against the trust mode, including the thumbprint pin. The test should check three things. A session keeps the same client port across several calls, while repeated httpDo calls get different ports. When the server closes after each answer, the session connects again. On that reconnect, a wrong pin fails.